The memory benchmark for the 20,000-point document only measures opening it in the preview window, which is not what a user does. The heap peak should instead cover the real program started on that document, its calculation selected and computed as when leaving the data page, until the note's last part is in the view. That way the reported peak reflects actual use.

Today BM_MemoireOuvrirProfil20000 builds a window with CreerApercu, skips the run with an error if it returns nothing, shows it, and then measures the heap peak with PicPendant until the note's last part is in the view. The preview is a separate, lighter path. It does not go through the program's start-up or the computation triggered when the user leaves the data page for the results, so the peak it reports probably understates what the user actually experiences. The timing benchmark for the same document has the same problem, and the two should open the document the same way.

I'll put the opening in one shared helper in the examples file, OuvrirEtCalculer, used by both benchmarks. It enables QStandardPaths test mode and points QSettings at the temporary folder, so the benchmark never touches real settings. It starts the program with DemarrerTalmir, shows the window, selects the first calculation tab and switches to the results page. Here the benchmark includes fbasem2.h instead of apercu.h, and the header comment and the counter's comment need to say that the peak now spans start-up and computation. There is no longer a null check. If the document has only one tab, nothing gets computed, which is worth a look. A run should confirm that the window grabs with a nonzero width and that the note finishes.